Several test files each keep their own copy of the code that runs the command-line tool and captures its exit status, standard output and standard error. There are three near-identical versions under different names. Only the main CLI test's copy can run the tool in a chosen working directory. The PDF test helper has its own version that others partly reuse. When the way the tool is launched changes, every copy has to be fixed separately, and they already differ. I want one shared way to run the tool, or any shell command, from every test, with the same behaviour everywhere, including running in a given directory.

Today the main CLI test file defines a `CliRun` struct and a `cli(args, cwd)` function. It builds a shell command from the `YHB_CLI` environment variable, falling back to `yunhuiban-cli`. When a working directory is given, it prefixes the command with a `cd` into that directory in single quotes. Output goes to files in a `TempDir`, and the function decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. It then reads both files back in binary mode. The animate tests have the same logic under the name `CliResult`, without the directory. The lesson and PDF tests have yet another copy called `Result`, with separate `run` and `slurp`. The PDF helper header has a `ToolRun` struct and `slurp`, `run`, `cli` and `quoted` as inline functions.

The problem is duplication. Four struct names mean the same thing, and the same `sys/wait.h` status decoding and file slurping are written out several times. The copies have also drifted: only one can change directory. A fix to how the tool is found or how output is captured would have to be repeated in every copy. The helpers in the PDF header are reusable, but only by pulling in PDF-specific code and its `<regex>` dependency.

I will move the generic part into a small shared header, `tool_helpers.h`, in namespace `yhb::test`. It holds `ToolRun`, `run`, `cli` and `quoted`. The PDF helper header then includes it and keeps only what is about PDFs. One alternative is to make the CLI and animate tests include the PDF header, since it already has `cli`. I reject that because it ties unrelated tests to poppler-related code. Another alternative is to leave each file's copy alone. That is exactly the drift I want to stop.

The shared `cli` has to keep the working-directory form. Two tests in this file depend on it: the question test that finds its folder's name from the current directory, and the `bank` test that locates the bank from where it runs. The directory probably stays an optional second argument with an empty default, so the animate and lesson callers are unchanged. The shared version needs the same `cd '<dir>' &&` prefix, and the same -1 for an abnormal exit, so that assertions such as `EXPECT_EQ(r.status, 2)` keep their meaning. Paths with spaces or CJK characters, such as 圆与方程, already pass through single quotes, and that behaviour should be kept.

In this file, every `CliRun r = cli(...)` becomes `ToolRun r = cli(...)`. The `sys/wait.h` include goes, and `test_util.h` is replaced by the new header, which presumably brings `TempDir` with it. The local `lines` helper stays, since it is specific to these tests. Whatever the file still uses from `<fstream>` or `<sstream>` needs a check before I drop those includes. The animate test gets the same treatment and a `using namespace yhb::test`. The lesson test switches to the PDF header and uses the shared word extraction instead of parsing `pdftotext -bbox` itself. The build files probably need a look to make sure the new header is on the test include path.

No new behaviour needs a new test. The existing tests are the check. The two working-directory tests show that `cwd` survives the move, and the refusal and bank tests show that exit statuses 1 and 2 still come through. The trace tests show that stdout is still captured byte for byte.